When saving a statement or protocol report fails, the error box does not belong to the dialog that asked for the save. The dialog behind it can still take clicks while the message is up. The failure message for an unwritable file or a failed transformation should be owned by the calling dialog, so that the dialog stays blocked until the user dismisses it.

Today ZvkSpeichereBericht runs CZvkBericht::Speichere and handles two failures. For DATEI_FEHLT it shows CZvkBericht::DateiFehler(pfad). For every other non-success result, including a NULL source that counts as TRANSFORMATION_FEHLT, it shows the caller's fehlerText. Both go through ZvkMessageBox with no owner window, so the box is probably not modal to the statement or protocol dialog. I want the helper to take the dialog as its first parameter and pass it to ZvkMessageBox as the owner. ZvkMessageBox already takes a window first elsewhere, so the call form is there to use. I could look up the active window inside the helper instead, but passing it in makes ownership explicit and matches the other call sites that now hand in `this`.

The header declaration and its comment have to change. So do both callers, CZvkStmtDlg::SpeichereUnter and CZvkProtocolDlg::SpeichereUnter, which pass `this`. The caption and flags stay the same. A test should check that each failure path shows its own text in a box owned by the given dialog, and that a successful save still returns true with no box.